The CLI can only analyse a whole source, one partition from its table, or every partition in the table. That leaves users stuck when the table is damaged or missing, or when they already know where a volume begins. I want two more ways to choose what gets analysed. `--offset` should analyse the volume that starts at a given byte offset. `--lost-partitions` should search the source for FAT and NTFS volumes and analyse every one it finds, the way `--all-partitions` does. These choices, and the existing ones, should be mutually exclusive. Bad or out-of-range offsets should get clear errors.

Right now `ChooseTargets` reads `--partition` and `--all-partitions`, rejects the pair, and then picks either one child of the source or all of them. Anything the partition table does not describe can't be reached, even though the computer object can already add Found volumes through `AddFoundVolume` and can search a source with `SearchLostDisks`. The CLI just never uses those paths. So I'll add two more branches ahead of the `onePartition` one and widen the exclusion check. It will count all four options and fail with a single usage message that names them all.

For `--offset` I want strict parsing. The text must be non-empty, only decimal digits, and at most 19 characters long. Any 19-digit number fits in a uint64, so `std::stoull` can't throw, and signs, hex prefixes and whitespace get a usage error. An offset at or past `source->totalBytes` gets its own error message naming both numbers. Offset 0 simply means the source itself, so no Found volume is created for it. For any other offset I read the boot sector there, but only when the offset is sector-aligned. Otherwise the buffer stays zeroed and detection works on zeros. Then I report it as a `FoundObject` whose parent is the source.

The subtle part is that `AddFoundVolume` now moves a boot sector to the start of its volume when it looks like a backup copy. That relocation only happens when no `PartitionEntry` is passed in. The user gave an exact offset, so I pass an entry with its `sector` set, and the offset is taken as given. `AddFoundVolume` also returns null when a Found child already starts at that position. In that case I fall back to scanning `source.Children()` for a matching `rootRecord.start`, so asking for the same offset twice still finds the volume. If that scan also finds nothing, I return null and the CLI exits with `kExitError`. After that the volume gets the same fix-up as the others: an "Unknown" file system name is replaced from `typeCode`.

For `--lost-partitions` I clear `Interrupted()`, start `SearchLostDisks`, and wait with `WaitForScan` under the label "Searching". An interrupt gives `kExitIncomplete`. The results are taken from `source->Children()` and numbered from 1, with the same name fix-up. `allPartitions` is then set to true so the per-target "Analysing partition" line is skipped and output looks like `--all-partitions`. `Children()` probably also holds any table partitions already attached, and that is acceptable, since they are volumes on the source too. An empty result prints that the search found no FAT or NTFS volume and returns `kExitIncomplete` rather than an error, because the source was read and simply held nothing.

Elsewhere, `AddFoundVolume` needs its `PartitionEntry` parameter and a mutex, because scan workers report concurrently. It also needs to collapse both copies of one boot sector into one volume. NTFS has to cope with a volume that claims to be larger than its source, which matters when an offset or a search lands on a truncated volume. The per-target message should use the shared `TargetText` helper rather than composing the display name and file system by hand.

Tests should cover several things. Any two of the four options together must be a usage error. `--offset` must reject empty input, non-digits, a leading sign and 20-digit values. An offset equal to the source size must be rejected. Offset 0 must analyse the source itself. An aligned offset must yield a volume whose `rootRecord.start` equals the offset, even when that spot holds a backup boot sector. A repeated offset must resolve to the existing child. `--lost-partitions` on an image with no volumes must exit incomplete with its message, and on an image with several volumes must analyse them all, numbered in order.